Closing the program can hang when the device link will not let go. The link's destructor stops the supervisor thread and then joins it with no time limit. If the thread is stuck in a long sleep, a reply wait or a message box, shutdown waits forever. What is wanted is a shutdown that finishes within a few seconds. Once Stop is called, the thread should stop sleeping, stop waiting for replies and stop showing dialogs. If it still has not ended after the limit, the process should say so and exit rather than hang. Tests need a way to observe that case without the process being killed.

Today the destructor of Link calls m_supervisor->stop() and then m_supervisor->join(), which waits without bound. stop() clears runFlag and linkAlive and closes the transport. It cannot cut short a clock sleep that is already running, a wait on the reply semaphore, or a message box that is being shown. Any of these can keep the thread alive long after the user has asked to quit. The supervisor's sleep simply forwards to the clock.

My plan is to give the destructor a total budget of kShutdownLimitMs (3000 ms), measured on steady_clock from before stop(). stop() can itself take time because it closes the transport, so I subtract what stop() used and clamp the remainder at zero. I pass that remainder to a new joinWithin on the supervisor. joinWithin waits on a condition variable for the thread to clear m_threadRunning and only then joins. If the time runs out, the thread still holds references into this Link, so tearing down the transports would be unsound. The default action is therefore to print a line to stderr and call std::_Exit(1), which runs no destructors or atexit handlers. For tests, a settable overdue action replaces that exit. It must make sure the thread ends, after which I call the plain join() before closing the transports.

To make the limit rarely needed, Stop has to reach the thread quickly. stop() sets a stop flag, and start() clears it. Link::sleep cuts the sleep into 20 ms slices and checks m_state.stopping() between them, so a 2000 ms sleep ends within one slice of Stop. The supervisor's sleep will go through Link::sleep. waitForReply returns false at once when stopping, and message() returns No without showing a dialog. Idle sleeps still wait on the mirror. Other paths that block, including transports and idleSleep, still need a look.

Tests should check the following. Stop during a long sleep ends the thread well within the limit. waitForReply and message return immediately after Stop. A thread that is kept alive on purpose triggers the overdue action instead of hanging, and the destructor still finishes once that action lets the thread end.